The main window starts slower than it should because the hidden find bar loads icon-theme icons during construction, even though the first paint never shows them. Start-up should not pay for the find bar's icons until the bar is first opened.

Today the FindBar constructor calls setClearButtonEnabled(true) on the find field. The clear button's icon comes from the style, and the style loads the icon theme to get it. So building a find bar that starts hidden still pulls in the theme before the window's first paint. The arrow and close icons are already set lazily in showEvent, and that code only runs while close_->icon() is still null. So that is the natural place to enable the clear button as well. It happens once, on the first show, next to the other style icons. I'll add a comment saying why these icons wait until the bar is shown.

One edge case to check: anything that reads the clear-button state or the field's layout before the bar is shown will see it disabled. That probably matters to nothing. The stock command icons have a related problem. With no desktop theme, Qt falls back to hicolor and reads its large index for nothing. So CommandIcon should use the bundled icon whenever the theme name is empty or "hicolor". A test should check that the field has no clear button before the first show and has one after it.